The lobby now reports whispers, mentions of my name and players joining my game as desktop notifications. There is no way to keep a player's choice to turn those notifications off across restarts. The local settings file keeps only installed games and ignored names. The choice should be stored there and read back at startup. Notifications should stay on unless the player has turned them off. Existing local files, which lack the setting, must still load and mean "on".

Today ReadParameters registers the "Game" and "Ignore" keywords and passes both codes to readLocal. readLocal walks the tokens of the local file and reads a block for each keyword. It fills m_installed for a Game block and calls addIgnored for anything else it accepted. localFileText writes the games and the ignored names back out. Nothing in this path records whether desktop notices are wanted. The only way to remember the player's choice is to add it to this file.

I'll register a third keyword, "Notices", and pass its code to readLocal. I'll accept it alongside the other two and read its "show" integer into m_desktopNotices. The current else branch has to become an explicit ignoreCode check so a Notices block isn't mistaken for an ignored client. I'll reset m_desktopNotices to true at the start of ReadParameters, next to m_ignored.clear(). That way a second read of a file without the block gives true again, not the stale earlier value. On the writing side I'll emit the block only when notices are off. A file saved with the default then stays exactly as before, and older files read as "on" without any migration. This is simpler than always writing show=1 and keeps the empty-config output empty.

The header needs the member, defaulting to true, plus a getter and setter, and the new readLocal signature. A test should pin four things. A fresh config reports notices on and produces empty local text. Setting them off survives a write and reread together with an ignored name. Turning them back on and writing drops the block. Rereading into the first object then gives true, which proves the reset at read time.